When a file split over several parts is joined, any problem found while decoding a part is reported only by line number. Nothing says which part's text that line belongs to. So a user cannot find the damaged line in the right part's file or mail. Findings should carry their part.

In joinParts, I copy options into partOptions for each part's decode and clear beforeCommit. The onFinding callback passes straight through, though. Every Finding that comes out of a part's decode on a line has that line relative to that part's text, but the caller can't tell which part it was. To fix this, a Finding needs a part number, with 0 meaning none. Inside the join, I wrap onFinding in a lambda that copies the finding, stamps it with the current part number and forwards it. For that, number has to live outside the for loop, so the lambda can capture it by reference and always see the part being decoded. I only install the wrapper when options.onFinding is set, so the empty case stays empty.

On the caller side, a locator maps the part number back to that part's mail and place, or to its input name. If the part is 0 or unknown, it falls back to the whole file's name. Parts that come from siblingPart still carry a number, but their findings may not have a matching gathered part, and the fallback covers that. A test should join a file with damage in part 2 and check that the finding reports part 2, with its line counted within that part.